When a large picture is copied again onto a layer that already holds nearly the same picture, the layer reports the whole copied area as written. Anything that redraws from those reports then redraws everything, even when only a few rows differ. An example is the config page's view, which is redrawn many times a second while the sample types. The layer should report only the rows that actually changed, and nothing at all when the copy changed nothing.

As I understand it, Blt into a layer probably notes its whole destination rectangle as written, whether or not the pixels differ from what is already there. Consumers that read TakeChanges or the write count cannot tell a real change from a repeated identical copy. So a small edit inside a full-screen copy has the full screen drawn again. For a plain opaque copy I can compare each destination row with its source row before writing. I then note only the span from the first differing row to the last, at the full width of the copy. If no row differs, I note nothing. A row band rather than an exact rectangle keeps the comparison a simple per-row memory compare. It is also enough for the redraw cost. Narrowing to columns would add work for little gain.

Edge cases need care. The comparison only holds for a straight copy. Blended or otherwise transformed copies probably have to keep noting their full area, because the result depends on the destination. The band's bottom is exclusive, like the rest of the rect. When nothing differs, the write count should probably stand as well, to match the existing write-count rule.

The test should pin down these points:
- After a 4×3 fill at rows 20–22, the recopy reports top 20, bottom 23, left 0 and right 64.
- The new pixel actually arrives.
- An identical recopy reports nothing written.